On Linux under a window manager, choosing "Save Preset As..." from the plug-in's main menu opens the save dialog, but the host's toolkit then takes the keyboard focus back from it. The name the user types goes to the host instead of the dialog's name field, and Escape does not reach the dialog. The dialog opened from the menu should keep the keys. Typing should land in its field, and Escape should cancel it without saving. After that the keys should return to the host's window. This needs a test under a real window manager that pins it down.

Today the Lender hands keyboard focus back to the host through giveBackWhenDone(). It does so directly from componentVisibilityChanged when a lent window hides, from componentBeingDeleted, and from globalFocusChanged. When a menu item is chosen, the menu window closes and the item's action opens the save dialog, all inside the same message. So the give-back runs in between: the host's toolkit is offered the focus while the dialog is being created. The toolkit only answers when its own loop gets to it. By then the window manager has already focused the dialog, so the toolkit's answer steals the focus from it, and the typed name goes to the host.

The fix I want is to wait until the current message is done before giving back. I'll add giveBackSoon(), which posts giveBackWhenDone() through MessageManager::callAsync, and call it from all three places. One alternative is to special-case menus. But the same ordering problem applies to any close that makes way for something new, so deferring uniformly is simpler. Another alternative is for the dialog to grab focus again after the toolkit steals it. That would race with the toolkit's loop rather than avoid the race. The cost of deferring is that the focus comes back a little later. An existing HostInputFocus test compares the focus immediately after a menu closes. It has to wait for the focus to equal frameFocus instead, and pump messages before checking that the focus is not in the plug-in. The async callback could also run after the Lender's state has changed. giveBackWhenDone presumably re-checks what is still open, but I should confirm that.

For the new test, the existing WindowManager test re-runs this executable on a ManagedServer with openbox, filtered to itself. I'll pull that into runElsewhereUnderWindowManager(test) so both tests share it. It uses EXPECT instead of ASSERT because it returns a bool. The OK-line check should also name the specific test rather than only the WindowManager prefix. That way a different case passing cannot satisfy the check.

The test needs keyboard navigation of the menu, so pressKey gains "Down", mapped to XK_Down. It also needs a host that behaves like GTK. That means a focus window created under the top level, marked as taking focus itself, and focus offers answered only when the test says the toolkit's loop runs. I'll open the menu by moving the pointer first and then clicking the menu button, the way a real mouse does. Then Down, Down, Return chooses Save Preset As... with the non-native chooser. After the dialog has focus, the test answers the pending offers and pumps. The focus must still be inside the dialog.

After that, the test types "abc" and expects it in the file name field. It presses Escape and expects the dialog gone or hidden. It expects the host's focus window to get the focus back once offers are answered. No "abc*" file should exist in the scratch documents. At the end, the test exits the dialog's modal state if it is still modal and restores useNativeChooser.

Edge cases: if the ManagedServer fails to start, the helper still returns true after recording the failure, so the test doesn't proceed on the shared server. Under the child run the environment variable is set, so the helper returns false and the cases run there directly.